Callers that run a vector kernel over and over, such as the per-run line writers, pay for asking the process's vector width on every call. The width should be settled once and the chosen kernel entry reused, so hot loops run straight into the right code.

Today the only entry point is AtProcessWidth, which forwards to AtProcessWidthFor with ~std::size_t{0}. By its own comment it asks the width on each call, which is wasted work when a writer picks its way of writing lines once per run and then calls it for every batch. I want a sibling, KernelAtProcessWidth, that switches on TVectorWidth::Process() once and returns a plain function pointer: &RunAvx2, &RunSse2 or &RunScalar for the kernel and argument types. Its return type is taken from &RunScalar<Kernel, Args...>, so all three entries must have the same signature, and callers must spell Args exactly. That is probably why the writer pointer type changes from taking TDataLines& to TDataLines*.

The AVX2 case only exists when MORVANE_HAVE_AVX2_KERNELS is defined, and the SSE2 case only under __SSE2__. Any other width, or a width whose case is not built, falls through to scalar. Where AVX2 kernels are not built but SSE2 is, it still needs a look whether AtProcessWidthFor would pick SSE2 for an Avx2 process instead. A test should check that the returned pointer matches the expected entry for each reported width, and that running it gives the same result as AtProcessWidth.